A journal that an earlier version of the programs set aside during a base replacement is named only by its base's file number. The disk can give that number to a new base made later in the same place. An open today can then roll that stale journal back into the new base and damage it. Such a journal should go back only beside the base it truly belongs to. Otherwise it should be left in place, and the user told at start which journals were left and what to do.

Today settleSetAsideJournals handles a set-aside journal named by the number only, that is, whose name matches the first section of the identity before the '-'. It treats that journal as belonging to the base and puts it back. A disk reuses freed numbers, so a base removed and recreated can carry the same number. Putting the journal back then rolls an old write into a file it never came from. The number alone cannot tell the two files apart. The birth time can: the true base was made before its journal was set aside, and a new base was made after. So for that case I compare the birth times of the base and of the journal. I put the journal back only when the base is strictly older, and leave it in every other case, including a disk that keeps no birth time. Removing it is tempting, but it may hold the only trace of a cut-short write, so it stays and the user decides.

That means the header's description of JournalsSettled has to change. I also need journalsLeftAside(folder), which lists the paths that opens will leave, and journalsLeftAsideNotice(folder, left), which builds the box text and returns "" when nothing is left. The start check warns with that text first. Tests should pin down three things. A genuine older base still gets its journal back, and the list stays empty. A younger base under the same number stays Current with its own payslip across repeated opens, and the journal stays untouched and listed. The start tells it each time.